IOL(RECORD ch) should return the name of the channel's record template. Today, on a channel that has named record formats it stops with a "not built" error, and on any other channel it returns empty. An OPEN with IOL="name" or IOL=* should make that format the channel's template, in the channel's own spelling of the name, and a duplicate channel should take over the source's template. This lets programs ask which format a channel's list came from.

Right now fnc_iol handles the RECORD form by calling Not_built whenever f->rec_formats is set, and otherwise returns "". Nothing ever records which named format became the channel's list. In store_iol, the IOL="name" branch copies the items of FindFileFormat into slot 0 and drops the name. The IOL=* branch does the same with Iol_slot. So I am adding a per-channel template name, a length-prefixed block in f->tpl_name capped at 255 bytes. Setting it to an empty name clears it. IOL= "name" keeps the name as the channel spells it, so I look it up through Fcb_format_name instead of storing the user's spelling. That lookup uses same_name, and the result is what fnc_iol returns.

For IOL=*, only the main list, where Io_iol_len is -1, sets the template, and only when the file has named formats. I take the first of Fcb_format_names, because a file with named formats stores its first one as the main list. IOL=*1 leaves the template alone. KestCheckDupl must copy the template along with the list. Probably closing the channel should return tpl_name, which I still need to check.

Tests should check that:
- IOL(RECORD) is empty on a plain channel.
- After IOL="x" with a format declared as "X", it gives "X".
- After IOL=* it gives the first format's name.
- A duplicate channel reports the same name as its source.